The track-camera check in the model-four scene test compares the camera height against the z of the first control dot of the first host in track set 0. The camera may be riding a different host, and it has moved along the curve after ten frames, so that dot's height says little about where the camera actually is. The test should confirm that the camera sits over the track it is riding, and that it holds a fixed height above that track at its current spot.

Right now, after SelectView(1) and ten frames, the test reads GetSet(0).m_Hosts[0].dots[0].z and expects the view position's z to be within 0.5 of that plus 150. That only holds when the camera rides host 0 and the ground is flat, or the camera happens to be near the first dot. The camera is attached to whichever host GetTrackCamera().GetHostIndex() reports, and the track follows the terrain, so the expected height has to come from the ridden curve at the camera's own x/y.

I plan to rebuild the curve the way the renderer probably does, with Spline::Generate on the host's dots, 10 steps, and closed != 0. Then I project the eye onto each segment in the xy plane, clamping the parameter to the 0..1 range and guarding zero-length segments, and keep the z of the nearest projected point. That interpolated height is more accurate than snapping to the nearest generated vertex, which could be off by a whole step on a slope. I still need to check that 10 matches the subdivision the track camera uses. If it differs, the horizontal tolerance will catch it. The extra includes are the spline header plus <algorithm> and <cmath> for clamp and hypot.

The test should pin down two separate things. First, the horizontal distance to the curve is under 0.5, with a message saying the camera is not over the track. Second, eye.z is within 0.5 of the interpolated track height plus 150. Keeping them as separate assertions makes a failure say which part broke: the path or the height offset.